The headless agenda output only lists events by the Active Events view's rule or a --days count. It cannot list the occurrences that fall in a chosen span of dates, and it cannot show a month or several months. Users want to ask for a date range or a month view from the command line, in text or JSON, without opening the screen. This matters for scripts and for piping into other tools. Invalid range requests should be refused with a clear message.

Right now the output header's OutputRequest carries the agenda flags: Json, Memos, Days, Category and IcsFile, and the rest goes into OptionText. ReadOutputRequest only wakes up on --agenda or --export-ics. RunAgenda works out the category inline: the one asked for, else CategoryCodes at mainscreen::CategoryIndex, else the all-categories code. AgendaJson builds each event's object inside its loop. A range or month agenda will live in its own unit, and that unit needs three things it cannot get today. It needs the request's range fields. It needs the per-event JSON object, so it can add occurrence dates around it. It needs the category default. So I give OutputRequest a RangeRequest member, which means including rangerequest.hpp. I split AgendaJsonObject out of AgendaJson. I pull the category logic into AgendaCategory, so both paths pick the same default. Returning nlohmann::json from the header only needs json_fwd.hpp, which keeps the full library out of every file that includes the header.

I prefer this to copying the JSON building and the category rule into the new unit, because copies would drift. AgendaJson must keep its output: it still dumps an array indented by 2 with a trailing newline. --month alone should count as an output request and imply --agenda. Range errors are checked before the check against combining with --export-ics. Tests should pin down that plain --agenda JSON is unchanged. They should check that AgendaCategory falls back to the all-categories code when the index is out of range. They should also check that --month without --agenda starts the agenda and that a bad range word reports an error.